The viewer shows one file at a time. Looking through a CT or MR study means going back to the open dialog for every slice, which is slow and loses your place. The viewer should treat the shown file as part of a series: the other DICOM files in its folder, or the files opened together. Those files should be in reading order once their headers are read, not in name order. The user should be able to step to the previous, next, first or last file from the keyboard, with buttons, or with the mouse wheel over the picture, and see their position in the series.

The viewer should also open files and folders dropped on the window or named on the command line, and Ctrl+O should open the load dialog. A file in the series that fails to load should be marked in place rather than stopping navigation with a message box. Stepping should feel immediate, so neighbouring files should be ready before they are asked for.

Today LoadFile asks ChooseFile for a path and loads it through FSession. It then either shows the result with ShowLoaded or shows a failure box. Nothing remembers where the file came from. The only stepping is StepFrame within a multi-frame file, driven by the frame bar and Page Up/Down. The command-line entry point accepts a single optional file and exits with an error if given more. Opening a folder or several slices has no path at all.

I want every successful LoadFile to set up a series around the shown file. If the files came from an explicit open that is already ordered, I use that list directly. In that case I cancel the scanner and bump FScanGeneration so a late result gets ignored. Otherwise the series starts as just the shown file, and a scan of the files opened with it, or else of the file plus its folder, is queued. I do not scan right away. An idle single-shot timer delays the scan and the prefetch, so quick repeated loads do not spend time reading headers for files the user has already left. The scanner runs off-thread. Its callback posts back through QMetaObject::invokeMethod with a queued connection, and the generation number rejects stale lists.

For the entry points, I route drops and the command line through a new OpenFiles. It reuses the load command by swapping ChooseFile for a lambda that returns the given path. That keeps every existing notice, box and failure path intact instead of duplicating them. Folders cannot be loaded directly. If any folder is given, I scan first and load the first file in reading order. If none turns up, I show a "No DICOM picture was found" box. Several plain files become an unordered opened series that the scan will later sort. Drops are deferred with a zero timer so no box appears while another program's drag is still in progress.

Stepping shows a failure differently from the first load. ShowSeriesFile loads the target file, preferring a prefetched result, and if it is not Loaded it records a problem string. The label then reads "n / N failed" in red, with the reason in the tooltip, and the window keeps its last picture. A subsequent step continues from the failed index. There is one edge case. If the scan later lists the files and the failed path is missing (not DICOM), Scanned puts the index back on the session's actual file. If even that file is gone, it leaves the list alone. I also catch exceptions from ShowLoaded, so a bad picture marks the bar instead of escaping.

For keys, Ctrl+Left and Ctrl+Right wrap around the ends. Plain arrows stay with scrolling, Home and End jump to the first and last file, and all four are enabled only on the picture page when there are several files. The wheel over the viewport with no modifier steps files, or frames when there is a single file. It accumulates to 120-unit notches and stops at the ends rather than wrapping. Prefetch asks for the next file and, when there are more than two files, the previous one. I clear it on every load because the files may have changed. The header gains the bar widgets, the shortcuts and the accessors. The destructor resets FScanner explicitly so the worker stops before the widgets it posts to are destroyed.

Tests should write slices whose name order differs from their instance order, plus a stray text file. They should then check that the label reaches "k / 4" in reading order after the scan and that the text file is left out. They should also cover wrap on the keys but not on the wheel, "failed" marking without a box, drops and folder opens loading the first slice, the empty-folder box, and SeriesFileReady after prefetch.